Some hostile scripts still get past the engine's limits. Doubling an array with `a = a + a`, or growing an object map by merging with `+`, should stop with the same size errors that `+=` and nested building already give. A long flat chain of operators such as `1 + 1 + … + 1` or `true && true && …` should also count against the nesting limit. Without these checks, a script can build oversized values or nest deeply enough to strain the evaluator instead of failing cleanly. The compiler must reject such chains with "Expression exceeds maximum complexity".

The limits tests already cover hostile scripts that grow arrays with `a += [a]` and nest maps until "Depth of nested values too large". Deeply bracketed input is covered too: it fails at compile time with "Expression exceeds maximum complexity". Plain binary `+` on arrays and maps is not covered. Neither is a long flat chain of binary operators. A flat chain parses into a left-leaning tree as deep as it is long, so it probably escapes the depth count that only brackets and blocks increase today.

I want every binary operator in a chain to count as one nesting level, the same way brackets do. That keeps the tree height the parser produces bounded. The alternative is to let evaluation recurse freely and rely on a stack check later, but then the cause goes unreported at compile time. The parser holds `max_depth_ = 64`. A bare top-level expression should take 62 operators and refuse 63. Inside a function body the allowance is smaller: 29 fit and 30 do not. I'll pin those exact boundaries, add a chain of 45 for margin, and add a `&&` chain so logical operators are counted too.

On the runtime side, the array `+` operator and the map `+` operator need the same size checks as their compound forms. Where they are implemented still needs a look. For maps, the test merges 4097 single-key maps and then returns `0`. That way the error comes from the merge itself and not from printing a large result. It should read "Size of object map too large". Repeated array doubling should end with "Size of array/BLOB too large".